The end-to-end test file for talvox-cli members has two file-local helpers. One writes a speech-like WAV file for a member to say. The other reads back what a member's recording holds so far, while the file is still growing. A new end-to-end test of echo cancellation on the real sound server needs to read members' recordings the same way, and copying the helpers would let the two versions drift apart. The helpers should be shared by all such tests. Writing the speech file should also report when it fails, so tests do not run on a missing input.

Right now the test file has its own RecordedSoFar and WriteSpeech in an anonymous namespace. RecordedSoFar loads the whole WAV as bytes and finds the "data" tag. If the tag is missing, or fewer than eight bytes remain from it, it returns nothing. Otherwise it copies the trailing bytes, rounded down to whole 16-bit samples. It relies on the data bytes rather than the header's length field, because that header is completed only at the end. WriteSpeech fills seconds times 48000 samples from testing::SpeechSample(i, 150, 9000) and writes them as 48 kHz mono PCM-16 through libsndfile. When sf_open fails it does nothing and gives no sign.

The echo-cancellation test needs RecordedSoFar to measure the level of what Ann records, so these helpers belong in a shared support header, tests/support/recording.h, in talvox::testing. It sits next to speech.h and cli_process.h, and the functions are inline so the header can be included from more than one test. I'll keep the parsing logic exactly as it is so the existing test behaves the same. The one behavioural change is that WriteSpeech returns bool: false if the file can't be opened or the write comes up short. The old void version could leave a missing or short file that only shows up later as a confusing audio failure. In this file I remove both local definitions, include the header, and add using-declarations for testing::RecordedSoFar and testing::WriteSpeech, so the call sites compile unchanged. SpeechShare stays here, since only this file uses it.

Callers can now check WriteSpeech's result, and the existing call sites probably should assert on it; I need to look at them. I should also check whether this file still needs includes such as sndfile.h, fstream or cstring once the helpers are gone. A test should pin down that the existing end-to-end cases still pass, and that the new echo test builds against the shared header.